The benchmark driver runs the tally and routes suites when their headers are present, but it never runs the checklists benchmarks. The driver should pick up the checklists suite in the same optional way, so its performance is measured alongside the others and regressions are caught.

The driver checks for each optional bench header with __has_include and defines a HAVE_*_BENCH macro. In main, it then calls each suite's run function with dir. Before the tally run, ref and per are reset. The routes run is called without that reset. No checklists header is looked for, so even when the checklists bench exists in the build, its suite never runs.

I'll copy the existing pattern. I'll add a __has_include guard for the checklists bench header that defines HAVE_CHECKLISTS_BENCH, placed between the tally and routes includes. In main, I'll add a matching guarded block between the tally and routes runs that resets ref and per and then calls runChecklistsBench(dir). Resetting first follows the tally block, so the checklists numbers aren't skewed by leftover state. Keeping the guard means builds without the header still compile and just skip the suite. The run function's signature has to take dir as tally's does, and that header still needs a look. A quick check is to build once with the header present, to see the suite run, and once without it, to make sure the driver still builds.